The page cache is meant to keep the upper levels of the trees resident while a random walk touches many leaves, but it does not do that reliably. An interior page is spared only once, after which it counts as a leaf, and finding a victim can walk and reshuffle much of the cache. Interior pages should stay cached unless they fill more than half the cache, while leaves always find room. This keeps lookups on large files from re-reading index pages, and eviction stays cheap.

Today there is one recency list, and `victim` walks it from the tail. Each unpinned interior frame it meets, up to `frames_.size() / 2` per call, has its `interior` flag cleared and moves to the front. So one pass of leaf traffic strips the protection, and a second pass evicts those frames like any leaf. A single eviction can also rotate up to half the cache before it finds a victim. `setInterior` only sets the flag, so the page's place in the recency order does not change.

I want two recency lists, one for leaves and data and one for interior pages, each with head, tail and a count. The victim takes the least recently used unpinned leaf, unless the interior list holds more than half the frames, in which case it takes from the interior list first. If the chosen list has nothing unpinned, it falls back to the other list. If neither does, it fails with "every cache page is in use", as it does now. I prefer this to repairing the second-chance walk because the bound becomes a standing property of the cache, not one that resets on each call. The scan also skips only pinned frames.

A frame's list is chosen by its `interior` flag, so order matters. `setInterior` has to unlink the frame before it flips the flag, and then push it to the front of the interior list. Eviction unlinks first and clears the flag after. Hits need a touch helper that moves a frame to the front of its own list. `park` probably wants a push to the cold end. Every place that used `head_`/`tail_` needs a look. Tests should pin down that interior pages survive a long leaf walk, that they are evicted once they exceed half the cache, and that a cache with every page pinned reports the error.